The command-line verbs that work on a single application (the print verbs for invoices and delivery notes, and the download verb) each declare --domanda, --progressivo and --campagna themselves, with copied help text, copied required flags, and three loose strings passed to selection. The copies can drift apart, so each verb may end up with different wording or a different required rule. Every such verb should offer the same application options, described the same way, and pick the application the same way.

Today each verb keeps its own Opzioni with domanda, progressivo and campagna as separate strings. It registers the three CLI11 options inline, with --domanda and --progressivo required and --campagna optional, and passes the three strings to SessioneRigaDiComando::selezionaDomanda. In the print file this happens only when the verb is not Stampa::BolleCampagna, because the campaign notes printout needs no application. The download verb carries the same block in a different order, with --cartella between --progressivo and --campagna. So the duplication is real, and the help output already orders the options differently.

I'll put the three strings in one struct, SceltaDomanda, next to the session. One helper in the RigaDiComando namespace registers the options on a CLI::App into it, and selezionaDomanda will take the struct. That is better than a helper that binds three separate string references, because the struct also becomes the one thing that flows from parsing to selection. Inside selezionaDomanda I can bind local references with the old names, so the SQL-building body stays unchanged. The BolleCampagna condition stays at the call site. The download verb's help will now list --campagna before --cartella, which is acceptable. Every other caller of selezionaDomanda has to move to the new signature too, so that still needs a look. A test should parse each verb's arguments and check that --domanda and --progressivo are still required, that --campagna is optional, and that bolle-campagna still accepts no application options.